Choosing the test server is still wired into the data folder. Now that the books may live either in a local file or on a server, the test platform should hand the server choice to whatever decides where the books live. Tests then run against the server whenever one is wanted, and go back to local files afterwards.

Today the TestPlatform constructor creates a server database when TestServer::wanted() is true and passes its name to DataFolder::setServer. The destructor drops that database and clears the setting by passing an empty string. Other code is moving off the data folder for this choice. The restorer now asks Books whether the books are a copy of a local file, and tests connect through Books::connect or Books::openFile. So the server choice has to be registered with Books too. Otherwise those paths would probably keep treating the books as local even when a test server is set up. I'll include data/Books.h and call Books::useServer in both the constructor and the destructor. The empty string in the destructor keeps its meaning of "no server".

The DataFolder include stays, because other parts of the file may still use it. That needs a look. The teardown order matters. The server setting is cleared after the database is dropped and after WindowRegistry unloads all windows, the same order as now. A test should pin down that with a server wanted, Books::backup() no longer reports a local file. Without one, restore still works on the file on this PC.